The benchmark table reports frame times only for steps that draw a whole frame. Steps that run on just a few pixels, the way catch-up steps run, are skipped entirely. Nobody can tell how much time those cheap steps cost per scene, even though the player leans on them when it falls behind. The bench output should report, for each scene, the typical whole time of such a step, including the wait for GL. It should also carry a short note saying what that figure means.

Right now measure_frames drops any step that was not drawn. It does this in the same guard that drops steps outside the scene range, so a catch-up step leaves no trace in the samples. bench_scene_figures takes medians of total, render, finish and fill, and bench_print_table prints frames, p50, p95, max, cpu ms and gl ms, plus fill columns when fill is measured. There is nowhere to put the cost of an undrawn step.

I keep the scene-range check as its own skip and move the drawn check after it. Undrawn steps inside a valid scene go into a new cheap sample vector in SceneSamples, recorded as render_ms plus finish_ms. That sum counts GL's wait, matching how a catch-up step really costs time. I still skip these samples in the trace output and leave them out of the frame percentiles, so p95 and the frame-target check stay about drawn frames only.

SceneFigures gets a cheap_ms median. The table gains a "cheap ms" column after gl ms and before the optional fill columns, using the same width so the columns stay aligned. A footnote line explains the figure. The median of an empty vector is an edge case: a scene with no catch-up steps must print something sane. I need to check how bench_quantile handles an empty input, probably returning 0.

A test should pin down two things. First, undrawn steps add to cheap and not to frames or the percentiles. Second, the header and row layout line up both with and without fill.